Two warnings in the database search window read awkwardly. The too-many-fields warning says a file has "more than 11 fields, more than a database can have", which repeats itself. The big-file warning tacks on a count sentence that gives ungrammatical text like "The other 1 are kept". Users should get clear, natural sentences.

When opening fails because of too many fields, DatabaseSearchWindow::on_init builds a message that says "more than" twice. When records_beyond_limit() is positive, it also stores the result in beyond and adds "The other N are kept as they are." With one extra record, as in the BIG.EDB test, that reads "The other 1 are", which is wrong. I could special-case the singular, but it is simpler to drop the count. The record total and the limit already say how many are left out, so "the first 10000 are searched, and the rest are kept as they are" is enough. With the count gone, the local variable is not needed and the if can test the call directly. For the field message I state the limit as a rule: "a database can have 11 at most", using k_most_fields in both places.

The tests in this file must match the new wording exactly. That covers the WIDE.EDB case in the cannot-open table and the expected warning for the 10001-record BIG.EDB. The rest of that test still checks that searching stops at the limit and that the file is kept whole.